After a successful password change, the confirmation box only says the change worked. Trainees type the new password only into masked fields, so they never see what the server now holds. The box should show the new password, exactly as typed, including any markup characters.

Today finishChange shows an Information box titled 温馨提示 whose text says the change succeeded and asks the trainee to remember the new password and log in again. It deliberately leaves the password out, but the trainee typed it only into masked fields. A typo they repeated in both fields would never surface. So I put newPasswordEdit->text().trimmed() into the message, between the success line and the reminder. I trim it, since a trailing space in the field is not part of the password the server receives.

A password can contain characters such as < or &. If the box treated its text as rich text, those would be read as markup, and "<b>new&1" would come out wrong. So I pass true to showMessage to request plain text. The test should open the window with "<b>new&1 " and check that the server receives "<b>new&1". The box should have the Information icon, the same title, the exact text, and its plain-text flag set. The stored user should hold the new password, and the message log must not contain the password.